The configuration task and the firmware task each carry their own copy of the module-restart handling. That covers sending "AT+FWU" or a leave request, letting the port go, then waiting for the module and reopening its port. The copies already differ slightly, one using bare numbers for result codes, and fixes must be made twice. The two tasks should share one behaviour.

Today both the config Send step and Firmware_Send_Request check whether the index is Index_Loader, Index_Leave or Index_Leave_Refused. If it is, they set Reconnect_Reason, call Close_Port_After_Sending, pause, report 101 and stamp the time. Config_Step::Reconnect and Firmware_Restart then wait past the time-out, closing a port still open after one second. They reopen, counting failures against Failed_Reopen_Limit and ending with -203. On success they report 102, and when Reconnect_Reason is 1 they go back to identify. The firmware copy uses literals. The config copy has its own named constants and a hard-coded 2000.

I'll move both halves onto the engine as Let_Module_Restart and Reopen_Restarted_Module. I'll also move the status and error codes and the time-out values into shared constants, and add a Restarts_Module predicate. Each task then keeps only what differs: the baud rate, its step numbers, and what happens after leaving the loader. That includes the refused-leave path, which still reports -202 in the firmware task. The reopen helper returns true only in that last case.

One point needs care. Firmware_Restart used Time_Expired, which compares seconds times 1000 against 2000. The helper compares against Time_Out_Ms directly, so the behaviour should be the same.

Tests should pin down several things for both tasks. The result codes 101 and 102 must be reported. The port must be closed after one second while waiting. A failed reopen must give -203 once the limit is passed. A reopen after "AT+FWU" must resend as identify, and one after a leave must fall through to each task's own ending.